The plug-in gains a third "Latency" choice, Live, that runs the same separator network on a much shorter segment, about a quarter of the full one, to bring latency down to roughly a third of a second. The ONNX inference backend can't run that today. It insists that the model's tensors have fixed, positive dimensions whose element count matches the engine's shape. It also rejects any model whose recorded segment length differs from the engine's framing. A model exported with a free time axis needs to be accepted and run at whatever segment length the caller asks for. Fixed-shape models should keep working exactly as before.

Right now the ONNX backend reads the input and output dimensions from the session once, at load. The validation step refuses any tensor that is not a 32-bit float, any dimension that is zero or negative, and any shape whose element count differs from the expected `Shape`. `run` then wraps the caller's buffers in tensors built from the model's own `inputDims` and `outputDims`. Separately, the framing check compares each recorded metadata entry, including the segment frame count, against what the engine expects. A mismatch there is reported as a problem.

Live framing changes only the segment length: the standard `ModelConfig` with `segmentFrames` set to the short value. The network itself stays the same. So the model the plug-in needs is one exported with its time axis left dynamic, which ONNX reports as a non-positive dimension. Every path in this file currently treats that as fatal. Even if validation let it through, `run` would hand ONNX Runtime a shape with a -1 in it. I need a notion of "four dimensions, all fixed except the time axis". I'm taking that to be index 2 of the separator tensor, and I'll name it as such rather than scatter a literal. I don't want to accept arbitrary dynamic shapes. Loosening only one axis keeps every other mismatch, such as channels, bins or batch, caught at load time, not discovered on the worker thread.

For the fit check, a fixed-shape model keeps today's rule: all dimensions positive and the element count equal to the expected one. A model with a free time axis has to match the caller's dimensions exactly on the other three axes. The caller's time length also has to be positive. Here an element-count comparison is meaningless, so comparing axis by axis is the honest test. The validation branch for a free-time-axis tensor reports the dimensions without the "not all fixed" wording, because being unfixed is allowed there.

I set `freeTimeAxis` only when both input and output have the free axis. If just one of them does, that tensor goes through the free-axis branch rather than the existing "not all fixed and positive" rejection. When the flag is set, `run` builds both tensors from the caller's `Shape` dims in a four-element array; otherwise it keeps using the model's own dims. The byte length is still derived from `shape.elementCount()`, so the buffers match whichever shape is passed.

The metadata check has to relax for the segment key only. A free-time-axis model still records the segment it was trained on, and that is no reason to refuse a shorter one. So when the key is the segment frames, a value is recorded, and the axis is free, I skip the mismatch. A missing record is still reported, and all other framing keys stay strict. Since the constructor checks framing, `freeTimeAxis` probably needs to be set before that check runs. I'll confirm the order when I wire it in.

Elsewhere, the processor's network factory now receives the framing, so each mode can build its network for its segment length. `StreamTiming` also carries the framing. Tests should pin down several things. A free-time-axis fixture should load and run at both the standard and the Live segment lengths. A fixed-shape model should still be refused at a wrong element count. A model whose free axis sits anywhere but position 2, or whose other dimensions differ, should be rejected with the "has dimensions" message. A recorded segment that differs from the caller's should pass only for a free-axis model.